Multi-line vCard values such as street addresses lose their line breaks on import: every break becomes a blank. Breaks should survive import, especially as separate address lines. On export, a 2.1 value containing a line break should be written so other programs read it back intact.

Today the header offers LineBreaksToBlanks, which turns each CR LF, CR or LF into one blank. The decoder uses it on every quoted-printable value, and UnescapeValue does the same with "\n", on the premise that item fields hold a single line. An ADR whose street spans several lines therefore arrives flattened. I'll replace it with NormalizedLineBreaks, which maps CR LF and a lone CR to LF so that values carry plain LF. ADR reading can then split the street, extended address and post box into address lines. The items that still need one line can make blanks of the breaks themselves, which is probably worth a check in each consumer.

For writing 2.1, a raw LF would end the property line, so the value has to travel as quoted-printable. I'll add EncodeQuotedPrintable. It encodes "=", control bytes, bytes beyond ASCII and a final blank as "=" plus two hex digits, and writes each LF as "=0D=0A". It leaves ";" and "\" alone, since EscapeOldValue has already run. AsText then adds ENCODING, plus CHARSET=UTF-8 when any byte is not ASCII. Tests should pin down that CR LF and a lone CR each give one LF, that a trailing blank is encoded, and that a round trip of a multi-line ADR comes back as the same lines.